The viewer's localised-text helpers are defined only inside the viewer, so the entry list and the editor cannot share the same lookup of "Viewer" and "Application" texts. The lookup should live in one shared place that all three can use, so that texts stay consistent.

Today this header defines the namespace ViewerTexts with two inline helpers, viewer and application. Each wraps localizedString with the "Viewer" or "Application" table and converts the key from Latin-1 and the default text from UTF-8. Because the helpers sit in the viewer's own header, other parts such as the list and the editor either repeat the raw localizedString calls or cannot reach the helpers at all. ListViewController::updateNoteCount, for example, still calls localizedString with "Viewer" directly.

I plan to move the definitions to shared/ViewerTexts.h and leave this header as a thin forwarder that includes it. That way existing includes in the viewer keep compiling, and I avoid editing every include site at once. The definitions should move unchanged, so the key encoding, the default-text encoding and the table names all stay the same. The shared header has to include platform/LocalizedStrings.h itself. I still need to check that the build can resolve the shared path from every target that includes this header. A test should check that ViewerTexts::viewer and ViewerTexts::application return the same strings as before for a known key and for a missing key.